The built-in and the active hazard shape lookups each carry their own copy of the same range check and all-zero fallback rectangle. Having two copies invites them to drift apart. I want one shared validation so both lookups behave the same for any hazard index and distance row, valid or not.

Right now BuiltinHazardShapeRect and HazardShapeRect each hold a static four-byte zero rectangle. Each rejects a hazard outside 0 to kHazardCount or a distanceRow outside 0 to kHazardDistanceRows and returns that rectangle; otherwise it indexes rects in its table. The only real difference is the table: kBuiltInHazards versus gHazards, which HazardShapeRect fills first through EnsureHazardShapes. I'll move the check and the indexing into a file-local helper in an anonymous namespace. It takes the table as a const HazardShape pointer, and both public functions pass their own table to it. That only compiles if gHazards is an array of HazardShape, or something that converts to a pointer to it, so I need to confirm that type.

One ordering detail changes. HazardShapeRect will call EnsureHazardShapes before validating, so an out-of-range lookup now triggers the lazy setup. The setup should be idempotent, so I accept that. Tests should check that out-of-range hazards and rows, including negative values and exactly kHazardCount or kHazardDistanceRows, give zeros from both functions. They should also check that valid indices still return the matching table rows.